Out-of-memory reports repeat the operation name exactly as each caller spells it, so some read as lower case (for example a table name like "compose_fst") and others do not. The message should always name the failed allocating operation in upper case, whatever the caller passed, so these reports look uniform.

Today out_of_memory passes `what` straight into error_printf as "Out of memory: %s" and then calls std::exit(1). The casing therefore depends on each caller. Fixing every call site would be fragile, because callers sometimes pass a table's name rather than a literal they control. Normalising inside out_of_memory covers them all. I copy `what` into a local buffer of kMessageSize and upper-case it with std::toupper, which needs <cctype>. Each char is cast to unsigned char first so that negative values are not undefined behaviour. I avoid heap allocation on purpose, since we are already out of memory.

The edge case is a name that is too long. The loop stops at length + 1 < sizeof name, so the result is truncated and always null-terminated. The header comment should say the name is upper case. A test should check that "compose_fst" is reported as "COMPOSE_FST" and that the process still exits with status 1.